The REST test file holds its own HTTPS client helper and a login helper. Together they call the local server over TLS, parse JSON answers, walk tables of expected result codes and turn a login into an id, a full jid, an endpoint and the server time. Other test files need the same things, for example new tests that reach the message service. Copying the helpers into each file would let them drift apart. The helpers should live in one place that every server test can use, and the REST tests should keep working exactly as they do now.

Right now this test file defines `Rest` in an anonymous namespace. It wraps an `httplib::SSLClient` on 127.0.0.1 at the server's port. It trusts the server's CA file with certificate verification turned on, uses a 30-second read timeout and turns off URL encoding. `call` sends GET, DELETE or PUT as named and treats any other method as a POST with a JSON body. It parses the body into a `Json::Value`, or records a failure when the request itself fails. `expect` walks `Step` tables and compares `answer["code"]` with each step's code. `login` sends a loginClient GET and builds the jid as mUserId@messageServer/endpoint. Because all of this sits in an anonymous namespace, no other file can reuse it.

I will move `Rest`, `Login` and `login` into a shared test-support header and source in the `velto::test` namespace, next to `LocalServer`. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay the same. Making the helpers public is better than copying them into each new test file, because a copy would slowly drift, for instance in its timeout or in how the jid is formed. This file no longer calls httplib itself, so the httplib include moves out with the helpers. The support source will need httplib, jsoncpp and gtest, since `ADD_FAILURE` and `EXPECT_EQ` stay inside the helpers. The build needs a look so that the new source is compiled into every test target that uses it.

The behaviour has to come across exactly the same: the TLS setup, the choice of method, the JSON content type, the error reporting, and the layout of the jid built by `login`. No new test is needed for the move. The existing REST tables passing unchanged is the check. This file also uses `localDay` and other local helpers, which I will leave where they are.